After the song's tracks are sorted into channels, each channel should hold exactly what the plain arrangement gives once sorted: every track in turn, each element in file order into its channel, and each tempo change copied where it stands. Today tempo changes from all tracks are merged in at the end, so ties may come out differently.

Right now `sortToChannels` collects every tempo change into one list while it distributes the tracks. Only afterwards does it call `Channel::mergeTempos` on each channel that gets tempos. That merge places each tempo ahead of every element whose time is greater than or equal to it. It also treats all tempos as coming after every track's notes. Since the sort is then left to settle ties, a tempo probably ends up in a different place from where file order would put it among same-time notes and volumes. This matters most when tempos sit in several tracks or when times are out of order.

I'll stop merging at the end and insert tempos in the flow of distribution instead. A single `Distribution` carries the targets, which channels get tempos, the lowest pitches and the gathered tempos. `reserveChannels` gathers the tempos in track order while it counts. It reserves, for each channel that receives any elements, its count plus the tempo count when that channel gets tempos. An inactive merge target must still receive tempos. After that, `mergeTempos` and its test have no purpose. The new test builds random tracks with merges and inactive channels and compares each used channel against the plain arrangement after sorting, element by element.